Checking a new odometer reading against a server data set is slow. Today the check walks every live record in the store to keep the one vehicle's records, and then finds the chain of readings around the new record's place. On a large server data set that means reading the whole table for each save. The check should read only that vehicle's records near the record's place, plus enough to know whether more lie beyond them.

At present checkNewReading calls scanRecords over the whole store and keeps the records whose vehicle matches, because the store offers no way to read by vehicle. The store interface is gaining a vehicleRecordsAround that returns up to `count` records before the place and up to `count` after it, with flags saying whether more exist on each side. The default does a full scan. The server store needs a real query in this file, ServerDataSet::vehicleRecordsAround. I run two queries against quil_records, both filtered on NOT deleted and the vehicle. One goes backwards from (date, user_no), inclusive, so that records with the same date and user count as before, as the interface promises. The other goes forwards, strictly greater. Both use the list's full ordering of date, vehicle, user_no, entry, so the index can be walked. Each asks for count + 1 rows, and the extra row only tells ServerStore that there are more. I reverse the backward rows so that the output stays in list order, and I report firstAfter as the split point. The caller drops the sentinel rows.

A single query with a window function was the other option, but two LIMITed index walks stay cheap and are simple to read. Each query goes through retrying, like the other reads. A test should cover a record whose date and user tie with an existing row, so that the row lands in "before", and also fewer than count rows on each side, exactly count, and count + 1, so that the flags and the trimming come out right.